The test file for value-field animations does not match the project's formatting rules. One using-declaration is out of sorted order, and the key-code list in the spinner test wraps in a different place than the formatter would put it. The file should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This is a formatting-only pass on the test file, probably done as part of a wider reformat of the project, since nearby sources are also getting single-line case labels, collapsed empty constructor bodies and one-entry-per-line tables. Today the file puts using libs::kelvo::sfx::SoundManager ahead of the kelvo_test using-declarations, which breaks the sorted order the formatter expects. I move it after kelvo_test::mouse. In SpinnerStepsToItsBoundsAndStops, the initializer list of key codes (VK_LEFT, VK_MINUS, VK_NUMPAD0 + 4, VK_SUBTRACT, VK_KP_LEFT) is split after VK_SUBTRACT. I break the line after the colon of the range-for instead, so that the whole list sits on one line.

I change no tokens. The loop still presses the same five codes in the same order, and the expectation that the value ends at -5 stays as it is. No new test is needed. The existing tests should pass unchanged, and the file should come out clean when the formatter checks it.